The scene-view-extension header has lines that run past the project's line-length limit and wrap inconsistently: the registration comment, the SubscribeToPostProcessingPass declaration, the activation functor's std::function member and call operator, and the GatherActiveExtensions declaration. Other renderer sources and tests have the same issue. I want these reflowed to the project's standard width and style so the code reads consistently and a formatter run produces no stray changes. Behaviour, signatures, default arguments and comment meaning must stay exactly the same. This is a whitespace-only cleanup.

Today the header declares ISceneViewExtension with a virtual SubscribeToPostProcessingPass whose first parameter line runs long. It also has FSceneViewExtensionIsActiveFunctor, which holds a std::function returning std::optional<bool> and an operator() that forwards to it or returns an empty optional, and FSceneViewExtensions with a static GatherActiveExtensions that takes a defaulted context. Several of these lines, and the opening comment about registration through NewExtension and FAutoRegister, are wider than the neighbouring code. Nothing is wrong functionally. The problem is only width and inconsistent wrapping, and it probably comes from edits made without the formatter.

I'll rewrap to the width the rest of the code uses, following the formatter's own choices rather than hand-tuning. For the functor, the long std::function type goes on one line and the member name IsActiveFunction is indented onto the next. The operator() parameters are aligned under the open parenthesis. For GatherActiveExtensions, the return type gets its own line so the default argument fits with the name. The comment is reflowed without changing a word, so it still says that gathering returns strong references in descending priority, with registration order kept among equal priorities. I could invent a different wrapping by hand, but matching the formatter's output means the next automatic run leaves the file alone. The same pass goes over the registry source, where the StableSort lambda becomes an inline brace body. It also covers the post-processing extension header, the test file's comparison and replacement-extension code, and the shader parameter structs, whose macro lines lose their extra indent.

The edge cases are the things a reflow could quietly break. The default argument FSceneViewExtensionContext() has to survive. No token can move inside a string or macro. The comments must keep their exact meaning. A test doesn't need new assertions. The project should build and the existing extension tests, including gathering order and the replacement-texture checks, should pass unchanged. Running the formatter again afterwards should report no differences.